The main window has no album behind it. New, Open, Save and Save As in the menu and on the tool bar are disabled. The picture-shadow button does nothing, and there is no spread view in the middle panel. Closing the window never asks about unsaved work, and a project named on the command line is not opened.

The window should hold one project at all times and show it in an editing view. It should support creating, opening and saving albums, ask before discarding changes, and open a file given at startup, otherwise starting the new-project wizard. Until this works the program cannot be used for real work.

The main window today keeps only a FileName string, which UpdateTitle reads for the caption. The file commands and BtnBilderschatten are disabled in the tool bar and menu loops, and the comments say they come later with the document. UpdatePageLabel writes an empty label. The bottom tab control is forced to its first tab. closeEvent only saves the window position, and the startup code has a placeholder comment where the command-line file or the wizard belongs.

The window needs to own a TFBDocument, a TMulticaster and a TFBMainView. The document is created in the constructor and set up with SetupDefaultDocument, so there is always a valid empty project and a window with no file never has a null document. CurrentFileName and the caption then read FDocument->FileName, and the FileName member goes away. The file dialogs and the wizard sit behind an IProjectDialogs interface held in Dialogs, with SetProjectDialogs to replace it. Tests can then script them instead of driving real modal dialogs. Every command runs through RunCommand, so exceptions are reported rather than escaping an event handler.

The hard parts are ordering and failure. OpenFile first checks that the path is a file and that its size is not zero, because an empty file would read as a fresh container. It then constructs the TDataFile before touching the document, so a file that is not a project fails with the current album intact. Only then does BeforeStructureChange clear the view's selection so it cannot point at freed elements. If LoadFromFile throws part-way, I reset to the default document with no file name and clear the undo history, then rethrow. This way a half-read project can never be saved over the original. SaveProject asks for a name only when needed and appends the project extension. The comment on SaveToFile says it writes beside the target and swaps the file in, and that the name and modified flag are updated there. I still need to check that SaveToFile actually does this.

The unsaved-changes question returns false only on Cancel. On Yes it saves, but if the save dialog is cancelled the command still continues. New saves the current selection before running the wizard. If the wizard returns 1, the window refreshes as a new project. If it returns 100, I go straight to the open dialog through OpenProjectAsked, so the question is not asked twice. Otherwise the saved selection is restored. closeEvent calls FormCloseQuery inside RunCommand and ignores the close event if the user cancels.

The main window acts as the multicaster hub. It registers with a nullptr owner, so the multicaster never skips it, and it forwards element, view and page notices to the view unless the view sent them. The page buttons use this path. Teardown order matters. The view holds raw pointers to the document and the multicaster, which are members and are destroyed before QWidget frees its children. So the destructor disconnects the receiver, then disconnects the view and deletes it first. UpdateTools shows only the tab for the selected element type, plus the Seiten tab. It also enables the shadow button according to PictureShadowsAllowed.

Other places change with this. The header needs forward declarations and the new public commands. Startup queues StartWithArguments with QTimer::singleShot so the wizard runs inside the event loop. Wizard texts have to be registered so product names in the title panel are translated even when a project is opened directly. Tests should cover these cases with scripted dialogs: new, open and save; an empty or missing file leaving the document unchanged; a load that fails part-way leaving the default document with no file name; and a cancelled close question keeping the window open.